Each installer page that reads an entry field, such as the program group name and the destination folder, carries its own copy of the same buffer size and WM_GETTEXT read. The copies can drift apart. All pages should read field text one way, with one stated limit.

Today the program group page declares a file-level kFieldCapacity of 255, and AcceptName declares a zeroed char buffer of that size. It sends WM_GETTEXT to kNameField and copies the result into InstallState.GroupName. The destination folder page's AcceptEntry does the same with its own kFieldCapacity and kFolderField. Nothing forces the two constants to stay equal, and the comment about the terminating zero is repeated too. The shared page header already holds common helpers such as ExitPageIfConfirmed and AcceptPage, so a small function there that takes the page and field id and returns a std::string fits. It removes both file-level constants. I am not adding a per-caller capacity parameter because every caller uses the same value. Other pages that read fields this way may exist and still need a look.

The behaviour must stay the same. The name is taken as typed, untrimmed, and may be empty. At most 254 characters come back, since the capacity counts the terminator. The header comment should state that limit, and the header needs to include <string>. A test should check that an empty field gives an empty GroupName, that surrounding spaces are kept, and that text longer than 254 characters is cut to exactly 254.